At start-up the prompter has to be handed the application context after the fact, because its path prompt reads the configuration and volume list, and those only exist inside the context it helps build. Configuration, paths and volumes should exist before anything that talks to the user. Catalogue selection dialogs should be supplied on their own rather than through the general prompter. Tools and tests should still get a complete context from a folder alone.

Today TAppContext owns paths, config and volumes as plain members and builds config from p.configFile(). main therefore makes a QtPrompter, builds the context over it, and then calls setContext(&ctx) so the prompter can reach config and volumes. That back-reference makes the prompter half-ready until the context exists, and it ties every dialog to the whole context. I'll lift paths, config and volumes into a small TAppEnvironment built first. The context then holds references to them. One constructor borrows an environment, for the program. The other, for tools and tests, builds its own environment from AppPaths and keeps it in a unique_ptr. Both delegate to a private constructor, and a null borrowed pointer falls back to the owned one. The owned pointer and the reference must be declared before the public members, because paths, config and volumes are initialised from environment_. The volumes reference also has to be bound before fileImporter uses it.

TCatalogueLifecycle now takes a TCatalogueDialogs alongside the prompter. Every caller has to change: main, the bench tools and the test fixture, which should pass scripted catalogue dialogs. Tests should check that "Choose >>" in the password prompt records a selection on the catalogue dialogs rather than on the prompter. They should also check that a restart through makeApp still sees the same program folder.